The test helper that runs the built tool can only start it and then block until it exits, with standard input always read from a file. That rules out a set of whole-run tests we need. We cannot send a signal to the tool in the middle of a run, run two copies on one output, make it run out of memory, or start it with standard input closed. We want the test support to cover these cases, so that we can check how the tool treats its output files and the files left by an earlier run in each situation. Existing tests that use `run_tool` must keep working unchanged.

Right now `run_tool` forks and the child changes into the work directory. It opens the stdin, out and err paths and dups them onto 0, 1 and 2, then execs `TPJCONV_BINARY`. The parent waits on `waitpid` and returns the exit status, or 128 plus the signal. Because start and wait sit in one call, the test never holds the pid while the child runs. So it cannot kill the tool partway through a write, and it cannot start a second run against the same output. There is also no way to leave stdin closed or to cap the child's memory.

I am going to split the function in two. `start_tool` forks, sets up the child and returns the pid right away. `wait_tool` does the existing `waitpid` and status mapping. `run_tool` stays a thin wrapper that calls both, so its callers see no change. I pass the three paths plus an address-space limit as one struct, `ToolStreams`. Adding more positional parameters would be harder to read, and a struct lets the new tests leave `address_space` at its default of 0, meaning no limit. An empty `in` path means stdin is closed rather than opened from a file. That lets a test check how the tool behaves with a missing standard stream. I build argv before the fork so the child does less work before exec. The memory cap uses `setrlimit(RLIMIT_AS)` in the child just before exec, with the soft and hard limits equal. That way only the tool is limited and the test process is not. This is more direct than trying to force an allocation to fail from the outside.

There are edge cases in the child. Out and err are opened and dup'd before stdin is handled, so the close-stdin branch still leaves 1 and 2 in place. I close descriptors 3 through 63 so nothing the gtest parent had open leaks into the tool. Otherwise a leaked descriptor could keep an output file or pipe open and change what a test sees. If chdir or an open fails, the child still exits with 127, as it does now.

The header needs the struct and the two new declarations. The new test file also needs to be added to the build, which I still have to check. Those tests should pin down several things. A signal sent mid-run must leave the earlier out.dat, check.log and report.txt intact and leave no stray files in the directory. The same should hold for two runs on one output, a memory limit hit, and closed standard streams. A plain run through `run_tool` should also behave exactly as before.